The test support code keeps two separate copies of the same helpers: reading and writing files as bytes or text, checking whether a file exists, listing a folder's files, building a placed object, and turning a document's state into comparable text. The document tests have one copy and the Windows editor tests have another. The copies have already drifted, for example in how file existence is checked and in what the state text contains. I want one shared definition of each helper, so that both test suites compare documents the same way and a fix only has to be made once.

Right now the document test support source defines ReadBytes, ReadText, WriteBytes, WriteText, FileExists, FilesIn, MakeObject and StateOf(document). The editor test support source defines almost the same set again. Each header also declares its own Bytes and Rows aliases. The bodies are close to identical. The file helpers match, and both MakeObject versions zero the reserved bytes. But FileExists differs: one calls fs::exists with an error_code, the other calls GetFileAttributesA. The editor's StateOf(document, list) also writes a "rows:" section between the catalog and the selection, which the document version lacks.

My plan is to move all of these into one shared support header and its source, tests/support/TestFiles.h, which both support headers will include. The duplicate definitions and declarations then go away on both sides. For StateOf I don't want two formatters that can drift apart. The editor keeps StateOf(document, list), but only as a thin wrapper that passes ListRows(list) to a shared StateOf taking the document and a set of rows. The shared version probably prints the rows section only when rows are given, so the document-only output keeps its current shape. I still need to check that the two overloads are not ambiguous at existing call sites. I prefer this to leaving the editor copy in place with its extra section: the comparison text must mean the same thing in both suites, or a mismatch in one would look different from the same mismatch in the other.

A few details need care. The shared FileExists uses std::filesystem, which also works on Windows, so the GetFileAttributesA version can go. Both versions count a directory as existing. Bytes and Rows must now come from the shared header only, or the aliases will clash. The editor support source probably still relies on iostream or algorithm includes it pulled in for the deleted code, so I should trim those.

No test behaviour should change. Existing tests that compare StateOf before and after an undo, or before and after a refused file, should still pass and should still point to the field that differs. A small check that the editor StateOf output contains the list's rows would confirm the wrapper keeps that section.